When a user changes a setting (the bell, info, filters, SMTP, labels, page sizes and so on) and the settings file cannot be written, the change is lost without any message. The user should be told which file failed and that nothing was stored. Leftovers of killed rewrites of the network settings should also be cleaned up.

Today the command handlers call setrc and ignore the result. do_smtp_cfg stores its three keys one at a time, so a failure can leave them partly written. do_labels_data only turns its two results into a return code. setrc_many already writes a group of settings all or nothing and returns 1 on success, so I will add save_rc and save_rc_many. They call it and, on failure, show the path from rc_path(false) and say that the setting is not stored. I am not changing setrc itself, because it is probably also used where a box is unwanted. Related keys such as the SMTP and label settings go through one save_rc_many call, so they land together and give at most one message. Where a dialog is open, kill_dialog runs before the save so the box is not hidden.

clean_scratch only clears siblings of the member file when its lock is free. With nfs set, it should do the same for the network settings file under its own lock. Tests should check the following: an unwritable settings file gives one message and a return of 0; the SMTP keys are stored all or none; network-settings siblings are removed only when their lock is free and nfs is on.